When the file check downloads a new version of a file (an INI or another), it first erases the old file and then renames the download into place. A power cut or a failed rename in between leaves the cash desk with no file at all, and a failed rename goes unreported. When a download fails or arrives short, the server reply carries only a bare code. The file should be replaced in one step, and each failure should be logged with the file, the server and the reason.

Today, in TCommandCheckFiles::Run, a download into TMP.TMP is accepted when GetFile returns 0 and the length matches the expected size. The code then calls EraseFile on the destination and RenameFile, ignoring what RenameFile returns. Between those two calls there is a window with no file. Any failure after the erase is silent, and `error` still looks like success. For a failed or short download, the loop moves on to the next URL and records only the code. I will drop the erase and rename TMP.TMP straight over the destination. This relies on TFileSystem::RenameFile replacing the target in one step and syncing the folder, which the file system work alongside this provides. RestoreResultFiles and SetPinpadUpdateFlag get the same treatment, so no caller keeps the erase-then-rename pattern. If the rename fails, I set error to ferrow_errors::kFileRename and log the name, the destination and errno, which needs <cerrno>. I still need to check that errno really comes from the failed rename and is not overwritten by a later call.

For failures I build "host:port" from the address and log one of two lines. One gives the result code. The other gives the received byte count against the expected size and says the file was not installed. GetFileLength is now read before the check so both branches can use it. A test should pin down these points. After a successful download the destination holds the new content, and the old file is never erased first. A failed rename yields kFileRename and leaves the old file in place. A short download logs both sizes and goes on to the next URL.